The client-registration form test that opens the date edit's calendar installs a global modal-dialog hook by hand and clears it afterwards. If the call in between fails or returns early, the hook is never reset and can leak into later tests. The calendar interaction should run with the hook scoped to just that call.

Right now the test sets Dialogs::setModalHook with a lambda that reads the selected date from the QCalendarWidget into inicial, then calls JvDBDateEdit1->showCalendar(), then resets the hook with an empty value. The reset only happens if showCalendar returns normally. Any throw or early bail-out leaves the hook installed, and later tests would see their modal dialogs silently intercepted. I also want the same shape in every test that answers a modal dialog instead of repeating set/act/clear by hand.

I'll use the answerModal<QDialog> helper, which probably lives in the shared test support. It takes the action to run and the handler for the dialog. I still need to check that it installs the hook, runs the action and clears the hook on every exit path, and that the handler is only called for dialogs of the requested type. The handler body stays the same, capturing inicial by reference. The test should still show that inicial is filled from the calendar's selected date and that cancelling leaves cdsCad not in editing state.